Player portraits can today only be written straight to a file with Bitmap::Save. The roster editor now wants the roster files, portraits and music files changed together as a single all-or-nothing update. For that, a portrait has to be encoded completely in memory first, so nothing reaches disk until every piece is ready. What is wanted is a way to get the exact bytes Save would write for a ".bmp" name, with the same 24-bit layout and the same magenta for transparent pixels. Without it, a full disk or crash could leave portraits out of step with the officers.

Right now Bitmap::Save does everything in one go. It makes sure Allegro is up and image types are registered. It builds a 24-bit Allegro BITMAP from px_, turning transparent pixels (alpha 0) into magenta and copying RGB for the rest. Then it hands that bitmap to save_bitmap with the current palette, which goes directly to a file. The roster code is moving to a commit that is put together from strings in memory, including the roster text built with an ostringstream. Portraits therefore need to come out as a byte string too, and the only way out today is a filename.

I'll pull the 24-bit conversion into a private helper, ToAllegro24, returning the BITMAP or nullptr. That way Save and the new encoder build exactly the same pixels, and the comment about why it's 24 bits and not 32 stays with that code. Save then calls the helper and keeps its current behaviour and message. For the in-memory path, Allegro can save a BMP to a PACKFILE (save_bmp_pf), and pack_fopen_vtable lets me supply my own packfile. I'll write a small vtable whose fwrite and putc append to a std::string, with reads, seeks and eof as inert stubs. The alternative, saving to a temp file and reading it back, would put the disk back into the middle of a step meant to avoid it. I'm only doing BMP, not PNG, because BMP goes through save_bmp_pf. I don't register extra image types on this path, since BMP needs none.

Edge cases: an invalid bitmap returns false with an empty string. The string is cleared on entry so a caller's old contents never leak through. If pack_fopen_vtable fails, the result is false and the BITMAP is still destroyed. The packfile is closed whenever it was opened, and any failure clears the bytes again, so a half-written BMP is never handed back. putc returns c & 255 to match the usual putc contract.

The header needs the EncodeBmp declaration (it takes a std::string, so the header should include <string>; worth a check) and the private ToAllegro24. A test should confirm that EncodeBmp's bytes match what Save writes for a ".bmp" file, that transparent pixels come back magenta and so load as transparent, and that an empty bitmap gives false with empty bytes.